A position argument like "[1024,768]junk" is now rejected outright, although the command line has always taken the size up to the first "]" after the comma and ignored the rest. The old reading should come back, so existing launch scripts keep working, while malformed sizes are still ignored rather than ending the program.

Today ParsePositionParam demands that the whole text be "[" X "," Y "]". It needs at least 5 characters, checks that the text starts with "[" and ends with "]", then splits the inner part at the first comma. So "[1024,768]x" fails even though the old command-line behaviour accepted it. I want to keep the leading "[" check and the first-comma split. Y should end at the first "]" after the comma, and everything past that is ignored. X runs from after "[" up to the comma. PositiveInteger still rejects empty, zero, negative or overflowing values, so the short-length guard is no longer needed.

There are some edge cases. "[10]24,768]" must fail because X contains "]". "[1,2,3]" must fail because Y would be "2,3". "[1024,768]]" and "[640,480]x[1,2]" should both parse. The header comment has to say that trailing text is ignored. The table test should drop the old rejection of trailing junk and pin down these cases.